The Dockerfile scanner assumes a line that ends in a backslash continues the instruction. Windows Dockerfiles often declare a backtick escape character in a parser directive at the top of the file, because their paths end in backslashes. In those files, a line such as "WORKDIR C:\" makes the scanner treat the following FROM line as part of a continued command, so that base image is missed. Backtick-continued shell lines that happen to read "from x:1.0" are not recognised as continuations either. The scanner should honour the file's declared escape character so that Windows images are reported correctly.

Right now parse_dockerfile walks the lines with for_each_line and keeps one flag, continued. The flag is set when a trimmed, non-comment body ends with a backslash, and a continued line is never scanned for FROM. The backslash is hard-coded. The failure case is a Windows file that begins with "# escape=`": WORKDIR C:\ sets continued, the next FROM is skipped, and a line ending in a backtick does not protect the line after it. I need to learn the escape character before the loop begins.

Docker only honours parser directives in the leading run of comment lines of the form "# key=value". The first line that is not a comment, or a comment with no "=", ends that run. So I will write a small pre-pass, dockerfile_escape_character, that reads lines from the start. It trims each line with the same core::trim_unicode_white_space the scanner already uses. It stops at the first line that does not start with '#' or has no '='. It lowercases the key with ascii_lower and accepts only "`" or "\" as the value, defaulting to backslash. A blank line ends the scan too, because after trimming it does not start with '#'.

I would rather do a separate pre-pass than detect the directive inside the main loop. It keeps the existing loop intact apart from replacing the literal with the escape variable, and the directive always comes first anyway. Other directives such as "# syntax=..." come before it and must not stop the scan. A "# escape=`" after the first instruction must be ignored.

The test should cover both sides. A Windows-style file with syntax and escape directives, a blank line, WORKDIR C:\ followed by FROM, and a backtick-continued "from ltsc:1.0" line must yield exactly the two real images. A file where "# escape=`" appears after FROM must keep backslash continuation, so the "from b:2.0" line after "RUN x \" is not reported.